When a file is deleted on the other side and the home trash cannot be used, for example because it is a symbolic link, the local copy should still be deleted. Nothing may be moved through the link, and the log should say once that the file couldn't be moved to the Trash, with a reason that is accurate.

Today `claimName` reads `errno` for its reason only after `close` and `unlink` may have overwritten it. Its `reason` text is built once after the loop, so three cases get the same "can't write in …info" message: a failed open, a failed write, and running through all 10000 names. In the last case `strerror` describes whatever call failed most recently. A write that succeeds but whose `close` fails is not a stop at all: the code drops the info and goes on to the next name. I want the failure captured right where it happens. A close failure should count as a failed write. A partly written info should be unlinked. A failed write should return at once with its own reason. Only a truly exhausted loop should report "no free name in" the trash.

A home trash that is a symlink probably fails earlier, in code I still need to check to confirm it refuses the link. Either way, the caller has to go ahead with the plain deletion and log "Couldn't move a.md to the Trash (" with the reason. The test should pin down four things: the file is gone, the link's target stays empty, the message is logged exactly once, and a second sync reports nothing.